On the slot carrier, a new scan can start with stale data. Modules keep sending for a while after the "~01Z" stop, and those samples sit on the data sockets until the next run picks them up. If a module has closed a slot's data connection in the meantime, the next start runs on a dead socket and no data arrives for that slot.

What I want:
- Samples sent after a stop must never reach the next run.
- A stop must still return within its usual bound.
- A start must come up with a working data connection on every slot, or fail with an open-device error.

Today the start path clears leftovers inside the per-slot setup loop. It calls receivers_[k]->Drain(dataSock[k], drainCap) one slot at a time, and this happens after ResetRunState and the ring set-up have already run. Each call ends at the first empty read when nothing was waiting. When something was waiting, it keeps polling until that one socket has been quiet for a moment, so with several slots those quiet periods add up. A recv that returns 0 or a hard error just ends that drain, and the dead descriptor stays in dataSock[k] for the run. The stop path does no draining at all: worker.Stop(bound), then logSink_.Close() and LANBuffer_Uninit(). Anything the module sends after "~01Z" therefore waits for the next start.

I will use the receiver's multi-socket drain, DrainAll, over all r.slots sockets at once. It shares one quiet wait and reports which sockets reached end of stream or a reset. I call it on receivers_[0] only, because its buffer is just scratch space for discarded bytes. This drain moves ahead of ResetRunState. For each slot reported closed, I open a fresh connection with OpenTcp_DataPort(IP, SlotDataPort(k), 1), as the connect does. Only once that succeeds do I close the old socket and swap the new one in. If the open fails, the start returns Fail(QZ_ERR_OPEN_DEVICE) and the old descriptor stays where it was.

Still to check:
- The closed array is sized kMaxSlots, while DrainAll silently caps at 16 sockets. kMaxSlots needs a look to confirm it is no larger.
- The high-speed model takes exchangeMutex when it swaps its data socket. I need to check whether the lock SlotCarrier already holds here covers the swap the same way.

On stop, I time worker.Stop against the same bound and keep the WorkerKind it returns. If a worker actually ran and some of the bound is left, I drain the slotCount sockets with settle set, so it waits for a quiet spell even when nothing is there yet. The whole stop then still fits within logStop or scanStop. A stop with no worker skips the drain and does not wait.

Tests should cover four things:
- Bytes queued on a slot socket before a start are not counted in the new run.
- A peer-closed slot socket is replaced at start, and a failed reopen reports QZ_ERR_OPEN_DEVICE.
- Data sent shortly after the stop is consumed before the next start.
- A stop without a running worker returns at once.